Finding the best point for a query in the short scan (`VarreduraCurta::melhor`) is slow. It visits every point accepted by the bitmask marking one at a time, computing a square root and a score for each. On machines with AVX2, eight points could be scored at once. I want that faster path used when the machine supports it, with the one-at-a-time path kept for other machines. Both must return the same position and distance for every query, including ties. The band-by-band search order and its early-stop rule must not change.

Today `melhor` defines a local lambda `examinar` that calls `marcarPara` over a range of stored points. For each set bit it computes dx, dy, the square-root distance and the score `valores[k] - d`. It keeps the best by greatest score, breaking ties by the lower `posicaoDe`. Around that lambda sits the search itself. In order mode it reads everything up to `guardados()`. Otherwise it reads the query's bands, either all at once or nearest first in windows that double in width, and stops once `valorMaximo - (feito - 1)` falls below the best score less `folga`. The search logic and the per-point scoring are welded together, so adding a vector path would mean copying the whole window loop.

I plan to split them. A template `melhorPor(c, alcance, escolha)` will hold the band walk unchanged. It asks the chooser only for `examinar(c, de, ate)`, `achou()` and `melhoresPontos()`. The scalar chooser becomes a small local struct holding the old loop body with only its names changed. The vector chooser keeps eight lanes of best score, distance and position in aligned arrays. Each lane applies the same float operations in the same order as the scalar code: subtract, multiply, add, compare with `limiar`, sqrt, subtract. So the score and distance for any point match exactly. The acceptance test repeats the marking in vector form: the point must be within `limiar`, and the OR of the four ANDed origin masks must equal `todos`. I should confirm against `marcarPara` that this is precisely its condition. At the end the lanes are reduced by greatest score, then lowest position, which is the scalar rule. Since the scalar result is simply the best of all accepted points under a total order (score, then position), reading lanes out of order does not change the result.

Edge cases need care. Loads go in whole groups of eight from `de`, so they can run up to seven points past `ate`. Those are either real points of the list, already scanned or outside the range but harmless because a point examined twice or extra changes nothing, or padding that is never in sight. I need to confirm the storage is padded far enough for an 8-wide load, because the header only promises a multiple of 4. An empty lane uses `int32_t` max as its position and minus infinity as its score. An accepted point cannot lose to that sentinel even if its score is exactly minus infinity, which is worth thinking about. The position comparison uses signed 32-bit compares, which is fine while positions stay below `INT32_MAX`. The lane reduction is cached through `reduzido` so that the early-stop check does not reduce again on every pass; `examinar` clears that flag.

I prefer this over vectorising inside `marcarPara`'s callback because the callback gets bits word by word. Working directly on contiguous columns avoids the bit extraction entirely. A group in which no lane is accepted is skipped before the sqrt.

Other pieces must exist elsewhere: the `Colunas` struct, the `carregar` helper, the `temOito` runtime flag and the `KELDO_OITO_POR_VEZ` macro, plus the `melhorPor` declaration in the header. That header comment says `pontos()` while the method is `melhoresPontos()`, so it should be corrected. `melhorPor` is const, and `melhor` stays non-const.

A test should run many random queries through both choosers and assert identical position and distance. It should include deliberate score ties at different positions, ranges whose ends are not multiples of eight, lists shorter than eight, the order mode, and the case where no point is found.